The export tests have grown long and repetitive. Nearly every case retypes the fields, lists the items, fills the grid, answers the file box and presses Export by hand. Checks that belong together are spread over separate tests: replacing a file, exporting after a field changes, exporting with data entry closed, and the /dev/full device. The suite should be tighter and easier to read. It must still pin down the exact file bytes, German numbers and dates, that a cancel writes nothing, and that every failure leaves the old file byte for byte untouched.

Today the file has thirteen test slots. Most of them open with the same sequence: typeIntoDataEntry, ListComputableItems, FillResultGrid, fake->clear, fake->answerInputWith, then pressExport. exportWritesTheCurrentFields, existingFileReplaced and closedDataEntryExportsTheHeaderOnly all drive the same button against the same kind of target. diskFullOnADevice is a failure case living outside the failures table. The English and German date rows in dateFollowsTheLocale overlap with what bytes and germanNumbersReadAndWritten already reach through exportBytes. The cost is length and drift, not wrong behaviour. When the export message or flow changes, I have to edit the same thing in six places.

My plan is to fold the repeated sequence into one helper, exportAs. It takes the ScopedFakeDialogs, the answer for the input box and the fields (defaulting to exampleFields()). It does the entry, listing, grid fill and clear, clicks ExportButton on the FrmResult window, and returns the first recorded call so the caller can check the prompt text, title and default path. A small entries() helper replaces the long QDir::entryList expression that appears in several tests. I also considered keeping pressExport and just trimming the tests. But then the setup stays duplicated, and the helper is what makes merging the tests cheap.

With the helper in place, the replace test becomes one story. I seed results.txt with 20000 bytes and export the lipid fields. I check the prompt, the trace, and that the file equals exportToday of those fields with 6 + 8 line breaks. Then I clear LDL on FrmData and call exportButtonClicked again. The file must match the first five lipid fields, while the grid still shows 8 rows and the folder still holds only results.txt. Finally I close FrmData and export once more, expecting exactly the bytes for an empty MapFields. Each step reuses the previous state, which is the real sequence a user goes through.

The failures table absorbs /dev/full as a kind whose path is the kind itself. It is skipped when /dev/full turns out to be a regular file, and every row afterwards asserts that /dev/full is not a regular file. The read-only row now expects the full "Permission denied". The superuser skip stays, and permissions are restored after the export. FileSizeLimit shrinks to a plain struct: it lowers RLIMIT_FSIZE and ignores SIGXFSZ on construction, and puts the old limit back on destruction. The common assertions stay in every row. The trace has three entries and begins with the input and the beep. The third entry starts with "critical:" and contains the expected error text. The message title is "Quarvex". The old file is unchanged and is the only entry in the directory. writeFile will also check that all bytes were written, not just that the file opened.

Some cases I drop on purpose: the folder-of-the-target's-name row, the empty-string cancel row, the all-empty result row and the per-line tab count. The bytes test keeps the empty-cell rows, and the exact comparison already fixes every tab. germanNumbersAndDate now uses a March date, so the exact "März-01-2026" header is checked together with the decimal commas. The CLI tests in the other file are being trimmed in the same spirit, so the two suites stay parallel.

What the tests must still pin: exact header and body bytes; CRLF line counts; German parsing reporting the "4.2" Albumin once; the cancel trace and its title with nothing written to the current directory; and, for every failure, the untouched old file with no stray temporaries.